Saving a file safely only works today when the whole content is ready in memory, and it always replaces any file with that name. Log rewrites, archive compaction and "Truncate and Repair" need to build a file piece by piece, including ranges copied from another file. They also need a save that survives a crash, and one that refuses to overwrite an existing archive. On a disk that fills, any of these can leave a cut or stray temporary file. Whatever the write path, a failed save should report the system's reason and leave every file exactly as it was.

The save helper writes one buffer through a temporary file. saveThroughTemporary creates the temporary exclusively, with mode 0600 for a private file or the umask-adjusted or old file's mode. It writes the bytes with the system's own calls, syncs when asked, and renames the result over the target. If anything fails, it removes the temporary. That is sound for a complete QByteArray. Callers that stream content or copy a slice of an existing container have no such path, and each probably handles disk-full in its own way. A caller that must take an unused name, such as a finished ".wal" archive, cannot ask for that at all: the rename replaces whatever is there.

I want one object that a caller opens on a target path and access mode, writes to in pieces, copies byte ranges into from any QIODevice, and then commits. A sync level chosen at commit time covers Now and Later. I also want a Durable level, which probably also syncs the directory so the rename itself survives a crash. The commit should also take a target kind, so a new file never replaces an existing one. renameToFreeName does that in one step and falls back to a link where the file system cannot rename without replacing. SaveFileContents should become a thin wrapper over this object so both paths share the same temporary-file handling and error text. I prefer this to giving saveThroughTemporary a callback or a list of chunks: Copy reading from a device keeps large containers out of memory, and Size lets a caller check offsets as it goes.

Error handling has to be sticky. The first failing Write or Copy records the system's reason. Each later call returns false, and Commit fails with that same text and removes the temporary, so the directory holds nothing new. A Copy whose range runs past the end of its source is a failure too, not a short copy. A free-name commit that finds the name taken fails with strerror(EEXIST) and leaves the existing file untouched.

In the full-disk test I add Durable to the sync column and a "pieces" column. In that mode a TSaveFile writes 40 bytes and then copies 500 bytes from a 1000-byte QBuffer under a 64-byte RLIMIT_FSIZE, so the copy is the step that meets the limit. The test checks that Write-then-Copy returned false and that Commit also returns false. The error must still be strerror(EFBIG), not something produced during cleanup. The directory must hold only the old "report.qvl" with "old", or nothing at all. Outside pieces mode written stays false, so the extra check on written holds trivially there.

A second test, newFileNeverReplacesOne, writes "ab", copies four bytes from offset 3 of "0123456789", and checks that Size is 6. It commits Durable to a free name and expects "ab3456" on disk. A second writer's free-name commit must then fail with EEXIST and leave the content unchanged. A copy of 5 bytes from offset 8 of a 10-byte source must fail, its Commit must fail, and no "other.wal" or temporary may remain. These tests need QBuffer and cerrno.

Beyond this file, the session and day log rewrites, the container compaction functions and RepairRecoveryArchive should move onto the new writer. Each needs its own nearly-full-disk test showing the failure names EFBIG and every file is left byte-for-byte as it was. The repair test also needs to show that the entry can be repaired once there is room again.